The replay playback benchmark under-reports the play frame rate. Its child process runs a helper thread that wakes every few microseconds to look for new play frames, and that thread takes the core away from the very frames it times. On a shared machine the wall-clock rate also falls whenever other programs run. The allocation figure mixes logic and drawing, so the drawing's own target of zero allocations cannot be checked. I want a play-frame rate measured without disturbing the game, a rate that other load cannot lower, and a separate allocation count for drawing and present. The rate target rises to 5000.

Today the playback child starts a watcher thread before running the game. It loops until a done flag is set, reads LastStageFrames, and records the first and last frame counts it sees along with their times. It sleeps 50 microseconds between reads. When the game returns, the watcher builds the cPlaybackResult and writes it to the pipe. The game thread's frame observer, NoteFrame, separately records fade and play frame times and counts allocations in warm play frames as one figure covering logic and drawing together.

That watcher is the cause of the low rate. Frames are now short enough that a thread polling this often competes with the game thread for the core. The frames-per-second number then measures the contention, not the game. Sleeping longer would blur the first and last timestamps. The right fix is to stop watching from outside and record on the game thread at the moment each frame's logic ends. The stage play hooks offer afterFrameLogic for this. I'll read the installed hooks, keep the existing afterFrameLogic, put NoteLogicDone in its place, and have NoteLogicDone call the saved hook first so the game's own behaviour stays the same.

The ordering matters. InstallStagePlay sets the hooks, so wrapping them before it runs would probably be overwritten. RunGameAsQc4 therefore gets an optional callback that runs right after InstallStagePlay and before RunProgram. It defaults to null, so the recording child's call stays unchanged. Without the watcher thread, the result can be built and written on the main thread after RunGameAsQc4 returns. The atomic and thread includes go away, and ctime comes in.

NoteLogicDone also gives me the split I need for allocations. It stores ThreadAllocations() and sets logicDone. The next NoteFrame adds the allocations since that point to warmDrawAllocations, but only if logicDone was set during that frame. A frame whose logic never reported, for example outside stage play, contributes nothing. Each NoteFrame then clears logicDone, so an old mark never carries into the next frame.

For the shared-machine problem, I'll take CLOCK_THREAD_CPUTIME_ID in NoteFrame and add the processor time of each play frame to playCpuSeconds. The frame count for that rate is playMs.size(), the number of play frames the observer saw. It is a slightly different basis from the wall-clock count, which uses the logic-done frame numbers, but both are play frames only. In the benchmark I'll sum the processor frames and seconds across iterations and report cpu_frames_per_second, guarded against zero seconds. I'll also report draw_allocs_per_play_frame over the same warm frame count as allocs_per_play_frame. The header comment needs the new 5000 target and a description of the two new figures.

The result struct grows, and both child and parent use the same definition, so the pipe payload stays consistent. A proper check is to run the benchmark and confirm four things. play_frames should match what it was before, since the same frame numbers are sampled. draw_allocs_per_play_frame should read zero against its target. The CPU rate should be at least close to the wall rate. Fade timing should be unaffected. Chaining also needs confirming: the game's own afterFrameLogic must still run, which should show up as the replay still clearing the stage with exit status normal.